The header for the host-control helper does not follow the project's formatting. The includes at the top are out of the expected order, and the declaration of the `send` overload with a default `args` runs past the line-length limit. Bring the header into line with the formatter so that style checks pass and later diffs stay clean.

The header declares `HostCtl`, which sends requests to a host over standard input and reads answers and event lines on its own thread. Two things are off only in form. The nlohmann json include comes before `sys/types.h`, and the formatter wants the system header first. The three-argument `send`, which takes an id, a command string and `args` defaulting to an empty json object, sits on one long line. I swap the two includes and wrap that declaration after the command parameter, aligning `args` under the open parenthesis.

Nothing about behaviour changes. The signatures, the default argument and the other `send` overloads keep their current form, so callers and the implementation file probably need no edit. I would rather run the project's formatter than tidy by hand, so that the result matches what the check expects. No new test is needed. The existing build and the format check are what confirm the result.